Each backend decides for itself how to answer bridge traffic from the page. That covers channel messages, endpoint requests, the status for a refused call, and which callback a refusal names. The GTK transport keeps this logic in its own file. The Windows program is starting to carry the bridge too, so the two could easily drift apart without anyone noticing. I want one shared table of expected answers, covering both channel messages and endpoint requests. The unit tests should check the common code against it, and the Windows program should be held to the same table when it runs under Wine.

Today the GTK bridge transport answers an endpoint request by itself. It has a local `caller_origin` that trims a trailing slash from `local_content_origin` and treats anything else as a remote origin. It has a `fault_reply` that reads the error callback header with `from_chars` and falls back to callback 0 when that fails. Its `fault_status` maps a missing or wrong key to 403, too large to 413 and anything else to 400. It then calls `read_endpoint_call` and `judge` and replies with 200. None of this is reachable from the Windows side. The call-judge tests check `reply_text` with inline strings, so nothing ties what one backend says to what another says.

The cause is that the exchange logic lives inside one transport. The obvious alternative is to copy it into the Windows browser view and add a second set of inline expectations. That would make three places to keep in step. Instead I am moving the head check, the refusal, the origin decision and the full endpoint answer, plus the channel-message answer, into a shared bridge exchange module. Each transport becomes a thin adapter over it. The expectations go into a JSON data file whose location the build passes in as `TESSALY_BRIDGE_ANSWERS`. Because the expectations are data rather than C++, the Wine harness can replay the same entries against the real Windows program.

In the test, a fixture builds the judge from the program's own built-in manifest permissions, so the table reflects what the shipped program allows rather than a hand-made permission set. Table entries cannot hold the real bridge key or very long bodies literally. They therefore use `@KEY@` and `@FILL@` placeholders, the latter being a count of letters "a" given by `fill`, which defaults to 0. The replacement loop resumes searching after the inserted value, so a replacement that happened to contain the placeholder would not loop. For endpoint entries, a header that is absent from the entry must reach the code as no value, not as an empty string. The method defaults to POST and the body defaults to empty. A `local` flag chooses between the local content origin and a remote one.

The test must follow the order a transport actually uses. First it checks the head with the body left empty, and a head fault goes straight to the refusal with the error callback. Only then does it attach the body, work out the origin and ask for the full answer. Otherwise a size fault and a key fault could be reported differently than they are in a real request.

Besides this test, the GTK transport switches to the shared functions. `fault_status`, `fault_reply` and its local `caller_origin` go away, though it keeps stating that the engine sets Origin and a page cannot. The Windows browser view gains the bridge and file-drop reporting, and the Wine harness learns to expand the same placeholders. For channel entries the test pins `ok` and the reply text. For endpoint entries it pins the status code and the body.